Some fields in the shared statics blocks (the random seed, camera position, play mode, frame time, game state and last key code) are named without the `s_` prefix that their neighbours such as `s_player` and `s_itemSequence` already use. The names should follow one convention everywhere, so readers can tell static state apart and the code stays consistent.

Right now the math statics expose `randomSeed`, `cameraX` and `cameraY`. The state statics expose `playMode` and `frameTime`, the overlay has `gameState` and `gameSubState`, and the input block has `lastKeyCode`. Meanwhile `Game::objects` and `CObject::statics` already use `s_player`, `s_itemSequence` and so on. I am renaming these fields to add the prefix. I am not wrapping them in accessors, because tests assign to them directly, as in `Game::mathStatics.randomSeed = 12345 + c.angle`, and that direct access should keep working.

Every use has to follow the rename. That covers clinit, which seeds the random value from the tick count and zeroes the game state, the camera header comment, and all the tests. In this test only the seeding line touches the field. The test computes its expected value with the LCG step `seed * 1664525 + 1013904223`, and that does not change. The rename must not change behaviour, so the existing assertions on seeds and draws should pass with only the field name edited. If a reference is missed, the build fails, so the compiler catches any stragglers.